When a user assigns a target to a Morpher channel on a referenced object and then uses Edit > Undo or Redo, the next reload of the master should reflect the state undo and redo actually left. Today the reference's notion of whether the user edited the Morpher does not seem to follow undo and redo. An undone assignment should leave the Morpher following the master, with renamed channels showing. A redone or fresh assignment should keep the user's whole Morpher. That result must also survive saving and reopening the scene, or users lose edits or keep stale ones.

The existing behaviour, judging by cases like UntouchedMorpherFollowsTheMaster and the parameterised MorphCase suite, is that a Morpher the user never touched follows the master on Reload, while one the user edited is kept whole. Setting a channel target with morpherSetTarget counts as such an edit. What is unclear is how that "touched" state reacts when the assignment is wrapped in an undo record and then undone or redone from the Edit menu. My suspicion is that the state is recorded as a side effect when the edit happens and never rolled back. If so, an undone assignment would still count as a user edit, and the reload would keep a Morpher that no longer holds the user's change. If the undo path clears the state, a redo would probably not restore it.

The fix belongs where the reference records that the user changed the Morpher. That record has to take part in the same undo entry as the target assignment, so undo clears it and redo sets it again. An alternative is to compare the live Morpher against the master at reload time and infer the edit from the difference. It is tempting, but a renamed channel on the master side would then look like a user edit, which is exactly the situation this scenario builds. Tying the flag to the undo system keeps the decision about user intent and not about the current diff. The flag also has to be saved with the scene, so the outcome after save and open matches the one before.

There are edge cases to think through. Undoing twice across a redo must land back at "untouched". A fresh assignment after an undo is a new edit in its own right, not a redo, so it must set the state again even though the redo stack is discarded. Undo entries made outside an undo context probably should not be affected, and the earlier MorphCase tests should keep passing.

Other parts probably need attention too. The code that restores or saves reference state for Morpher modifiers needs a look so the flag round-trips, and so does whatever Reload consults when choosing between the user's Morpher and the master's.

The test writes a master with channel 3 named "Blink". It adds the reference, creates a box "Mine" and assigns it to channel 4 under undo on. Then it runs the case's steps using actions 40015 and 40016, the Edit menu's undo and redo. It rewrites the master with channel 3 as "Wink", reloads, and checks that Reload returns 1. It checks whether channel 4 still has a target, before and after the reload and again after saveMaxFile, resetMaxFile and loadMaxFile. It checks that channel 3 reads "Blink" only while the assignment stands, and "Wink" otherwise. The cases are Undone, Redone, UndoneAgain and AssignedAgainAfterTheUndo.